The Kelvrin end-to-end test fixtures each carry their own copy of the same helpers. These cover the teardown checks for host errors and unused scripted steps, running a command through the Kelvrin DLL, trimming the drawing dump to its groups, counting host calls by code, and reading Kelvrin.ini settings. The copies have already drifted apart. The wanted outcome is one shared definition that the shaft and hole tests use, so a fix to a helper reaches every Kelvrin test.

Today KelvrinShaftFeatures derives from qv::test::E2eHostTest and defines several helpers itself. Its TearDown expects host().Errors() to be empty and qv::UserScript::Instance().Remaining() to be zero. Run prefixes the command with "CallDll C:\QUORVIS\Kelvrin.dll ". Groups cuts host().Dump(false) at the first "group ". CallsOf counts host().Calls() by code. Setting reads kSettings through GetPrivateProfileStringA with "-" as the default. KelvrinHoles repeats almost all of this. Its differences are small: CallsOf there is const and needs a const_cast, and Setting goes through a generic Value helper. I want one fixture base in a shared Kelvrin header that both fixtures inherit from. I prefer that to a free-function header, because the teardown checks are behaviour of the fixture, not utilities.

The shaft fixture keeps what only it uses. That means its constructor, which clears message boxes, Commands, and the element-adding helper. Holes keeps its table path, TableValue, and constructor. TableValue still calls Value, so the shared base probably has to provide a Value that takes a file, section and key. That needs checking when I write the base. It also has to offer CallsOf as const or non-const, whichever both callers can use, and keep Setting's default of "-". The surface and weld symbol tests have a parallel duplication of group collection, which goes into its own shared helper. The existing tests are the check: they should pass unchanged, which pins that teardown, Groups and Setting behave as before.